Recorded frames are written under consecutive numbers, and the number is only re-based on the playback position at each flush. File names therefore do not reflect when each frame was grabbed, and a name can clash with an existing file. Each frame should carry the playback position (in milliseconds) at which it was grabbed. That stamp should reach the writer so frames can be named after it.

Today CFrameQueue::Push copies a grabbed bitmap into the slot at (m_nHead + m_nCount) % m_nCapacity, and PeekFront hands out only the head slot's image. Nothing about when a frame was taken travels with it. The writer can only count on from its counter and re-base it at flush time. To name frames after their grab position, the queue has to carry a stamp next to each slot. I'll add a parallel m_stamps array indexed like m_slots. Push takes an optional int32 stamp and records it at the same index, and PeekFront takes an optional out-pointer and fills it from m_nHead.

The stamp is optional because frames can be grabbed with no known position, and those keep counting on. The out-pointer can be null so callers that don't care needn't change. I store the stamp before touching the slot, so a slot whose block failed at start-up still carries its stamp. m_stamps has to be sized with the slots wherever the capacity is set up, and that still needs a look. The worker has to pass the position when it pushes, and FlushFrames has to read the stamp. A test should push tagged frames with and without stamps and check that each peeked stamp matches its frame.